In MeterTracker::followDuplePulse, the pulse (a third of the current period), the starting period, and the aggregate tempo evidence are each worked out in one place and then worked out again further down the function. The duplicate values make the function harder to read and leave room for the copies to drift apart. I want each value computed once and shared, with no change in what the tracker does.

At present followDuplePulse computes currentPeriod / 3.0 inline when it asks periodicity.all() for the grouping. After the duples counter reaches threesUpdates, it computes pulse from currentPeriod / 3.0 a second time. Later still it captures from = currentPeriod and fetches periodicity.all() again as all, which it then uses for the bar-comb comparison. The values are the same, but a reader has to check that, and anyone editing later could change one copy and not the other.

I plan to bind all, from and pulse at the top of the function, before the grouping check, and use them in every place below. Then target and bars are the only values bound at the bar-comb step. The early return when duplesFor < threesUpdates now runs after these bindings. They are a reference and two doubles, so that costs almost nothing. I should make sure nothing between the top and the bar-comb step changes currentPeriod, because from would then record a different value than before. The lines I can see don't do that. The reference from periodicity.all() has to stay valid for the whole call, which the existing code already relies on. A test should confirm that the resulting periods on a dotted-eighth or clave input come out the same as before.